The study-mode tests drive and inspect the program through shared fields and widget text. The mode is a bare integer in a global state struct, so a test can set it to 99. Sentence navigation and the repeat memories are reached through the presenter and the playback panel. The "reading" condition is faked by rewriting button captions. Lesson state now has one typed owner, and the tests need to follow it. They should check behaviour through that owner, and the checks that only exercised widget text should go. Without this, the tests no longer describe how the form works.

At present ModesTest starts a lesson with rig.presenter->beginLesson and reads the current mode from rig.state.StudyMode, an int. The repeat memories (ReadTimesBrowse, PauseSecsBrowse, ReadTimesStudy, PauseSecsStudy) live on rig.playback, and the pause timer comes from rig.playback->PauseTimer(). Sentence stepping goes through rig.presenter->NextSentence and SentenceNo(). Lesson state is now owned by a StudySession on the rig, and the repeat timers by a cycle object reached through rig.cycle(). The tests have to move to those owners, or they keep testing an arrangement that is gone.

The mode becomes the StudyMode enum, and StudyModes::title and column take it instead of an int. The table test still loops over integer modes to index its column table, so I compare int(rig.session.mode()) with the loop variable and pass StudyMode(mode) to title. Converting once at the edge is simpler than rewriting the table loop around enum values.

The "second click on the current tab does nothing" check used to plant an impossible 99 in the state, so that any write would show. An enum has no out-of-range sentinel. Instead I set the mode to Compare through setMode while tab 2 stays selected, click tab 2 again, and expect Compare to survive. Because the tab is disabled, a handled click would overwrite Compare, so the check still catches a regression. Afterwards I restore WholeText so the enabled-tab checks that follow run in a consistent state. column no longer has a -1 default and returns 0 after the switch, so no test should depend on an unknown mode mapping to -1.

In the dictation test I drop the Label33 setup and its reset-to-"0" assertion. The sentence counter now comes from the session, so planting text in a label no longer stands for real state. Whether some label still shows a dictation count needs a look in the wiring, and any such check belongs in a test of that display. The rest stays: stepping six times gives sentence 7, clicking tab 8 returns to 1, the button-enabled checks remain, and the homepage tab while dictating restarts at 1 and keeps mode 8.

The stop-on-tab-click test used to fake the reading state by setting Command6's caption to the stop text and enabling Command7. That only checked that the caption was rewritten. Now I start a real whole-lesson reading with readAllOrStop and call pauseOrContinue twice, which should pause and then continue. I assert the session reports Reading before the click, so the setup cannot pass by accident. After clicking tab 2 I expect both cycle timers to have stopped, the engine's last call to be "pause", the reading state to be Idle, offersContinue to be false, and focus on Combo4. The caption checks are replaced by these state checks. If the caption mapping still matters, it needs its own test.

The repeat-memory test keeps its expectations. Mode 5 shows 1 and 0, mode 2 shows the stored 3 and 5 with a 5010 ms pause interval, and the stored browse value stays "3". Only the owners change: the memories go to the session and the timer to the cycle. The cycle tests change the same way in their own file, so the two suites should agree on where the timers live.